Stereo job files accept directory, root and extension values of any length. The jobs then build file names from them, adding camera and exposure labels, image numbers and suffixes, so a long directory can produce a name that does not fit its buffer and gets silently cut. That leaves the job working on the wrong file. A job file whose names cannot fit should be refused when it is read, with the line number of the entry that completes the name. Directories that still leave enough room must keep being read as before.

Today the readers for the stereo family, both the sequence/zone block and the disparity averaging reader, copy ImgRoot, InDir, InExt, OutRoot, OutDir and OutExt with L.Str and do no length checks. The job code later composes names into MAX_CHAR buffers, and until now it used snprintf or Componi without checking for truncation. The problem is therefore not in any single string, which fits on its own, but in the sum of the three strings plus whatever the jobs append. The comment I am writing puts the longest addition, a rectified image's name, at 31 characters. I will reserve a fixed margin of 40 to cover that, so the check is strlen(dir)+strlen(root)+strlen(ext)+40 >= MAX_CHAR.

I want the refusal at read time, not at job time, because the user then gets a line number in the config. I place the check right after the last of the three strings is read, whatever the order in each reader, so that L.Rifiuta blames that line. Calling it only when L.Ok() keeps an earlier error's line number intact. The disparity reader has no output extension, so I pass an empty string there. As a backstop, the PIV job also checks the return value of Componi and stops with the set-up check's text instead of running on a cut name.

The test runs over every reader fixture and over both the input and output groups. It sets the directory to 900 and to 1000 characters, with a short root and extension. At 900 the file must read with 0. At 1000 it must return minus the 1-based line of whichever of the three keys comes last in the original fixture. This pins both the threshold and the line attribution.